Every IMAP session keeps its INBOX index and its subscription database open from login until logout, and each connection holds on to its SQLite page cache between commands. On a server with many idle sessions, this memory adds up even though nothing is being read. Folder state also rebuilds a full list of every UID on each command. An idle session should hold close to no cached pages, and reading a folder's state should not allocate memory in proportion to the mailbox size. Command results must not change.

At present the index connection and the subscription connection sit open for the whole session. Whatever pages SQLite cached during the last command stay in that connection's cache until the next one, so every idle session carries its own copy. GetState also calls index_->Uids(), which builds a fresh vector of every UID, and it does this on every command that ends by reporting state. The cost therefore grows with both the number of sessions and the mailbox size, and almost none of that memory is used between commands.

I want to free the connection's cached pages at the points where a session goes quiet. I don't want to shrink the cache size, because a single command such as FETCH or SEARCH over a large folder still gains from caching while it runs. Closing and reopening the connections on each command would cost a reopen and would throw away the kept UID runs that the index caches by data version. sqlite3_db_release_memory on the handle frees the unused pages and leaves the connection open. The next command reads those pages again from the OS file cache, which all sessions share. The index gets a ReleaseCache method that does this. In the folder I call it where a selected session's command finishes: after GetState once the savepoint is released, and at the end of CheckRecent. I also call it at the end of NewFolder, which may have run Repair just before.

Subscriptions are opened at login and read rarely. I release right after construction, and again after Subscribe, Subscribed and Unsubscribe. A small template passes each result through unchanged, so errors and values reach the caller exactly as before. The guard on conn_.db matters because after Close the connection is gone, and releasing must do nothing there. This needs sqlite3.h here, and it needs handle() on the db wrapper. For GetState I switch to index_->UidRuns(), which returns a shared, immutable runs object. While no connection changes the file, that object is the same one each time.

That changes ImapFolderState.Uids, so the code that reads it has to follow. The session view resets to an empty runs object, and the runs object answers NumOf. The sequence-set iterator maps ranks through At instead of indexing a vector. Every consumer of ImapFolderState probably needs a look. GetState returns early on errors before the release, so a failed command leaves the pages cached. I accept that, because the next command that succeeds frees them.

Tests should check several things. After GetState and CheckRecent, the connection's cache use (SQLITE_DBSTATUS_CACHE_USED) is back near zero. The runs describe the same UIDs the old vector did, including an empty folder and gaps in the UIDs. Two GetState calls with no write in between return the same runs object, and a delivery in between produces a new one. Subscribe, Subscribed and Unsubscribe behave as before, and after Close they still return ErrFolderClosed.